While a copy run is in progress, the Status form can look frozen whenever the file copier blocks, for example while it syncs the volumes it wrote. The form should repaint before each such wait so the user sees current progress. The platform headers are also being sorted into files, widgets and dialogs folders, and every include has to follow.

In Status::OkBtn_Click I build one platform::FileCopier for the whole run, and it syncs the written volumes together. Nothing asks the UI to repaint before the copier blocks, so whatever the form showed last stays on screen for the length of the wait. I don't want the copier to call platform::repaint itself, because that ties file code to widget code, and the new files, widgets and dialogs folders are meant to keep those apart. So the copier gets a callback it runs before each wait, and this form passes &platform::repaint::now. That keeps FileCopier free of UI and lets any other caller decide for itself.

With no callback set, the copier should just wait as it does now. I still need to check where the waits happen inside it, including during the final volume sync. A test should show that the callback runs before each wait and that a copier without one behaves as before. The include paths change here and in every other file that used the old locations.